Our unit tests still build their receiver devices from the model code "RQ22", and one name-expansion test uses a transmitter model "TQ40". These should be RQ38 and TQ38, which are probably the current model codes. The suites should create devices from these codes so they exercise behaviour for models we actually describe, with every existing assertion still holding.

Right now every fixture that needs a receiver calls NewName("RQ22"). That covers the command handler, pass-through, config, switching, scenes, walls, matrix state, purge and device tests. DeviceNamesTest also makes a second transmitter from "TQ40". I am moving these to "RQ38" and "TQ38". The other choice would be to keep RQ22 alive in the fixture model data just for tests. I don't want that, because then the tests describe a device we don't ship. The change is mechanical, but a few places depend on the shape of the name. The true names are built as "DEC"/"ENC" plus substr(4). RQ38 is four characters long like RQ22, so those suffixes stay correct. FindDevicePrecedence relies on RQ keys sorting before TQ31. 'R' still sorts before 'T', so I only update the comment.

The riskier spot is FirmwareUpdateTest. There the RQ22 device is the "legacy" case that must be refused. I still need to confirm that RQ38 is classified as legacy in the model properties. If it isn't, that case stops testing refusal. I also need to look for any remaining RQ22 or TQ40 uses in other fixtures or property files. The test suites should still pass with the same event counts, names and refusals.